The bench cannot say what turning a page costs when a viewer loads the plug-in for each call and unloads it afterwards, compared with keeping it loaded. I want an optional table for this: the middle page of the text, turned round after round both ways, in a separate process that does not pull in the bench's graphics libraries. The pages should use a larger font than the other measurements, so that glyph drawing does not hide the per-call overhead.

Right now Viewer::Configure writes FontSize=8 with no way to change it. Extraction goes through the static Viewer::ExtractThrough, which calls GetFileW with memory output, hands the BMP to an optional PageUse std::function, and frees the block. For the page-turn measurement I want a small separate program that loads the plug-in, extracts one page and can unload the library after each call. That program must not link the graphics libraries this bench links. So the extraction code and the PageUse type cannot stay as members of Viewer. I move them into a shared header, bench/page_request.h, as a free ExtractPage together with PageUse and a WidePath alias. Viewer::Extract then forwards to it, and Viewer::Path becomes WidePath. The old member is dropped rather than kept as a wrapper, so there is a single definition. Callers that named Viewer::ExtractThrough or Viewer::PageUse still need checking.

Configure gains a pixel size that defaults to 8, so every existing caller keeps writing exactly what it writes now. MeasurePageTurns switches to 12 px, turns the pages, then writes the settings back at the default. The middle page comes from an unlimited listing. When that listing fails or returns no pages, a note is recorded instead of timings. A test should pin down that the written FontSize follows the argument, and that an omitted argument still writes 8.